Administrators want to hand out VPN profiles centrally: drop profile files and their secrets into a directory under /etc/torvane and have the root helper pick them up. Today the helper has no notion of such managed profiles, and there is no way to point it at a different directory (for testing or non-standard layouts) or to make it re-read them without a restart. The helper should accept a config directory on its command line (defaulting to /etc/torvane), document it in its usage text, and read it again on SIGHUP.

Right now parseHelperCommandLine knows only --socket, --trust-client and --help, and anything else is rejected as "unknown argument". HelperOptions carries the socket path and the trusted clients, nothing about where managed profiles live. The daemon needs a directory to build its managed-profile reader from, so the option has to travel through HelperOptions like the others. A fixed path in the daemon would be simpler, but it would make the helper untestable without root-owned files under /etc.

I'll add "--config-dir" next to the other value options. That means it gets the same handling for free: "--config-dir=DIR" and "--config-dir DIR" both work, and a missing value is caught by the existing hasValue check. Unlike --trust-client it is not additive. It behaves like --socket: a second occurrence is an error ("--config-dir given more than once"), tracked with its own flag. The default, /etc/torvane, belongs on the configDir field in HelperOptions, so someone running with no flags still gets it. The usage text has to name the flag, explain that DIR holds profiles.d and secrets.d, give the default, and mention the reload on SIGHUP. The header comment on the parser needs the new option too.

On the daemon side, SIGHUP must be held along with SIGTERM until run() starts. Otherwise an early reload would kill the process. Tests should pin down the default value, the "=" form setting configDir, and the rejection of a repeated --config-dir.